When a page of the level grid loads, the cells for minimum and maximum that were marked as seen are coloured one row at a time. Each row costs its own database read and its own pass through pending events. On a full page over a slow link, this makes the colouring visibly crawl down the grid and keeps the database busy. The marks should be read and painted for the whole page in one go. The rows coloured must be exactly the ones coloured today, with warehouse and article codes matched the same way the table matches them.

Right now the grid-loaded handler walks rows 1 to Rows()-1. For every row it calls DoEvents, checks m_cerrando and m_repintar, skips rows whose warehouse or article is blank, and calls SheetWriteBack::marcas(deposito, articulo). That opens a recordset for a single key and returns the two flags, and if minvisto or maxvisto is yes the handler paints the MINIMO or MAXIMO cell. So the cost is one statement plus one event yield per row. That round trip is the whole problem: the painting itself is cheap.

I want one statement per page. I'll add marcasDePagina, which takes the page's (deposito, articulo) pairs. It drops the blank ones, deduplicates the warehouses and the articles separately, and builds two quoted IN lists using comillas. It then runs a read-only, forward-only SELECT of IDDEPOSITO, IDARTICULO, MinVISTO and MAXVISTO from V_TA_SEFRINO filtered by both lists. The cross product of the two lists can return pairs that are not on the page, but that is harmless, because the caller looks up each row by its exact pair. I considered an OR of pair conditions, but the two IN lists are shorter and still go through the table's key.

The lookup key is the tricky part. Matching now happens in a hash instead of in the database, so it must follow the table's comparison. Codes compare without regard to ASCII letter case, and blanks count. claveMarcas therefore upper-cases only characters below 128, keeps whitespace as it is, and joins the two codes with 0x1F so that different splits of the same text cannot collide. Deduplicating the IN lists with the same folding keeps the lists short. With an empty list there is no query at all and the result is an empty hash. If the query fails, the result is nullopt.

In the handler, DoEvents now runs once per pass, before the page is read. If a repaint or close arrives during that call, a continue sends control back to the do-while condition: the pass starts over, or the loop ends. Painting then runs without yielding, and the row loop is bounded by both Rows() and filas.size(). One behaviour changes: a failed read used to skip only that row, and now it abandons the whole pass. Tests should cover that claveMarcas folds ASCII case but not accented letters or blanks, that duplicate and blank rows produce no repeats or empty IN entries, that pairs outside the page never colour a row, and that an empty page issues no statement.